The network repair page builds its banner from bare string-table numbers (666, 624, 632), so nobody reading it can tell which title, section and item text appears. The banner should refer to its strings by named identifiers and keep showing the same text.

The constructor of CTopicItemDlg_Optimize_Tools_NetworkRepair passes CPageBanner the literals 666, 624 and 632 with IDR_PNG_BANNER_OPTIMIZE. Judging from the sibling pages, 666 is the Optimize title, 624 the "optimization tools" group and 632 the network repair item. The FreeMemory and CPUBurnInTest pages share 666 and 624, and the Registry and HDD pages use 666 and 665 with other numbers. The sibling pages are switching to IDS_OPTIMIZE_TITLE, IDS_ITEM_OPTTOOLS and item-specific IDs, so I'll use IDS_OPTIMIZE_TITLE, IDS_ITEM_OPTTOOLS and IDS_ITEM_NETREPAIR here.

The one risk is the values. IDS_ITEM_NETREPAIR has to resolve to 632 in the resource header, and the other two to 666 and 624. Otherwise the banner quietly shows the wrong text. I still need to check that those defines exist and match the string table. A check that the banner loads the same three strings before and after is enough. Nothing else on this page changes.